Home's deadline list has two gaps. A task the student has already handed in still looks overdue there. A task the student has marked done on the courses view keeps appearing on home. Home should say when a task's status shows the work is in, so it is never presented as overdue. It should also drop tasks marked done, the same as dismissed ones, so both lists agree.

Right now deadline_entries keeps an item when its due time parses, falls inside the window and its dismissal key is not in `dismissed`. It then adds "key" and "urgent". It never reads the item's status, and it knows nothing of done marks. For the deadline list, HomeSources feeds in deadlines and dismissed keys only. I'll add a `done` source that returns the courses service's done keys. deadline_entries gets a `done` set, defaulting to empty so existing callers keep working, and skips any item whose done key is in it. Each kept entry gets "handed_in" from the managebac status helper.

The done key has to be built with deadlines::done_key and not compared raw. The courses view stores due times with seconds, and the key should probably match across that difference. In _deadline_part I'll treat an unset `done` function as an empty set. The test should check that Submitted shows as handed in while Missing and an empty status do not, and that a Poster marked done is left out.